There are two problems on the ExpTermo screen, which exports data to the Termo de Constatação. The first is the caption "Arquivo Excel do Termo de Constatação (XLS)". It sits at a fixed spot near the top of the frame, beside the folders caption, so it does not label the file list it belongs to. It should sit directly over the file list, below the folders, and line up with the list. The second is that after the workbook is filled, a user whose machine has no spreadsheet program gets no indication of where the file was written. The main window's status line should give the saved path.

Right now ExpTermo places "Label4" with Kit::Rotulo at fixed coordinates in Fra_Igrejas, next to "Pastas". The SeletorArquivo underneath stacks its folder tree and file list in a vertical layout, so the list's real position depends on that layout, and a fixed-position label can't follow it. The simplest fix is to give SeletorArquivo an optional caption for the files. It gets inserted between m_pastas and m_arquivos in the layout, and only when the text is non-empty. Other callers that pass nothing keep their current look. ExpTermo then passes its caption text and drops Label4.

For the saved path, Imprime_Documento already writes "Impressão gravada no arquivo …" to the QMainWindow status bar, after a qobject_cast on Principal(). I'll move that into a shared Mensagem_Principal helper and call it from Preenche_Planilha right after Abre_Planilha. The message is "Termo de Constatação gravado no arquivo " plus the path with native separators. If Principal() isn't a QMainWindow, the helper does nothing.

The test should register a QMainWindow with Define_Principal and restore it to null afterwards. It then fills the workbook and compares the status message exactly. Next it shows the window and finds the label by its text. Mapped into the frame's coordinates, the label has to be visible, sit below the folder tree and above the file list, and share its left edge with the list.